The cutter height line under the queue list says "Unable to retrive from cutter" even when nothing was asked. It shows that for a queue that writes to a file, and when the height check box is off. A user reads this as a fault. The line should stay empty when no height query was wanted. It should show the "unable" text only when the user wanted the height and it could not be had: a network or USB queue whose cutter is not found, or a port that never opens. Picking a file queue afterwards should clear the line again.

Today the selection tests expect the no-height text in two places. One is after the check box is turned off and the old port is released without a query. The other is after the "To file" queue is chosen. In both cases the handler never asks the cutter anything, so the text reports a failure that never happened. The fix lives in DeriveCutterPort. When the LAN or USB lookup finds no device, it sets the label to the no-height text only if CheckHeightCB is checked, and to empty otherwise. When EnsureCutterPort returns false or throws, it writes the failure text. Elsewhere the label stays empty.

The port-opening case needs care because EnsureCutterPort can run for a while, and another selection can be handled meanwhile. I capture FSelections before opening and write the failure line only if it has not changed. That way a newer selection, such as a switch to "To file", keeps its own line. The write also has to happen when EnsureCutterPort throws, before the exception is rethrown. I prefer this to clearing or setting the label in one place at the end, because the early returns for a missing device would skip a single write at the end.

The fixture also changes. FormActivate now fills the list and, on a first start with one cutter queue, selects it and runs the handler, which may query the cutter. So the check box state at start has to match what the test asks for. I set GetOptions()->FCheckHeight from the CheckHeight argument in Start, before the form is built. That probably feeds the check box from the stored option. Otherwise a start with the check on or off could behave differently from what the test intends.

The tests should pin down four things. The label is empty after turning the check box off. It is empty for a file queue. It shows kNoHeightText when a LAN or USB queue has no device while the height was asked for. In the test where the port never opens, it shows the no-height text after the timeout and goes back to empty once "To file" is picked. A related main-form test, where the saved printer is gone and nothing is selected, now expects an empty label, since nothing was asked.